The error-log test passes a bare hex number, 0x7001, as the code for the "company file cannot be found" pop-up. A reader can't tell what that number means, and the test won't follow the project's named link error codes if they change. The test should use the named code so its intent is clear.

Right now the test calls raw->OnPopUp with the literal 0x7001 and then compares the recorded popUps list against that same literal, paired with "The company file cannot be found." The test only means "the company-file-missing error". Nothing in the test says so except the message text beside it. The project has named link error codes in foundation/codes.h, and LinkError::CompanyFileMissing is the one that fits. Using it on both the call and the expected value keeps the two in step and says what is being tested.

I'll add the include for foundation/codes.h and swap the literal in both places. The expected QVariantList entry now holds the enum value, so I still need to check how LinkError converts into a QVariant. If it's a plain enum, it probably converts to an int the same way the literal did. If it's a scoped enum, it may need a cast for QCOMPARE to keep matching what OnPopUp records. The test should still check exactly one pop-up carrying that code and that text.